When the double-precision independent adjustment refuses a network, its error message doesn't say which network it was. The free-network message names only the control file, not the folder it sits in. A LAPACK failure, such as a point that no session observes making the factorisation fail, reports just the routine name and info code. With many data sets run in a batch, the user can't tell which one broke. Every such failure should name the full path of the control file, matching how the other read errors name their file.

Today `adjustIndependentlyInDouble` has two ways to refuse a network. If the network is not connected and has no datum points, it throws with `control + ": a free network without datum points"`. Since `control` is later joined to `folder`, it is probably just the file name, so the message names something like the bare control file with no directory. Every LAPACK call (`dpotrf`, `dpocon`, `dpotrs` during the solve and both refinement steps, `dpotri`) goes through `checkLapack(info, routine)`. That helper builds "routine failed (info N): the normal matrix is not positive definite" and knows nothing about which input produced it. The singular-normal case is real. A point that no session holds leaves its rows and columns of the normal matrix empty, and `dpotrf` then fails. The user sees "dpotrf failed" with no file to look at.

The fix I want is for both messages to lead with the full path of the control file, i.e. `folder / control`. One option is to catch the exception at the caller and prefix the path there. But the function already has `folder` and `control` in hand, and a rethrow would wrap messages that already carry a path. So I'll give `checkLapack` a third parameter, the `std::filesystem::path` of the control file, and put `control.string() + ": "` in front of the existing text. The routine name, the info code and the positive-definiteness wording stay as they are. The free-network throw gets the same prefix by using `(folder / control).string()`. Every `checkLapack` call site has to pass the path, including the one inside the refinement loop. I'm also wrapping the two long inner loops of the residual computation onto separate lines; that is layout only and doesn't change the arithmetic.

I considered detecting a point no session observes before building the normal matrix and raising a dedicated message. That would need its own bookkeeping, and the factorisation already catches it. Naming the file next to "dpotrf failed" is enough for someone to go and look. A dedicated check can come later if users ask for a friendlier explanation. One small point: `checkLapack` now builds the message starting from the path string rather than from `std::string(routine)`, so the concatenation still begins with a `std::string`.

The header comment has to change with the code. It currently lumps "the network has no datum or a session's cofactor is singular" together under "a matrix is not positive definite". That blurs which path does what. The comment should keep cofactor problems as a shared failure of both paths. It should then say the double path alone also throws for a network without a datum, meaning both the free case and the point-held-by-no-session case where `dpotrf` fails. The reference path returns whatever its elimination gives in those cases. I should check the reference implementation to confirm that wording before committing to it.

The existing test only asserts that a `std::runtime_error` escapes for `free_network_without_datum_points`. I'll turn it into a small table that also covers a `point_observed_by_no_session` data set under the bad test data; that data set needs a check that it exists or it has to be added. For each row, the test calls the double path, fails if nothing is thrown, and checks that the message contains the full path `set / "NET.EIN"` plus the expected phrase: "without datum points" for the free network and "dpotrf failed" for the unobserved point. A `SCOPED_TRACE` on the set name keeps a failure readable.